Comparing two backup files still reads each section's own name string whenever items are paired by name. On large backups this scatters reads across memory. Pairing by name should read from the file's stored text, as the value comparison already does, so a comparison touches memory that lies together.

Right now BackupFile keeps its text plus one TextSpan per section, or none. A TextSpan marks only where the section's value lines begin and how long they run, so items whose value lines are the same bytes can be found equal without comparing value by value. The SectionIndex that pairs the second file's sections still hashes and compares sections[k].name, which lives in each section's own string. I am replacing TextSpan with SectionText, which holds the name's offset and length as well as the body's, and renaming bodies to texts. The index will then take the whole BackupFile and look up names through nameOf. Rewriting how the reader stores names would be more invasive, so I am not doing that.

The scan that builds these has to pair with the reader's sections in order. A line that starts with '[' begins a section, and the name ends at the ']' that matches the opening bracket, so an inner '[' with its own ']' stays part of the name. Each body runs until the next such line, and the last one runs to the end of the text. When the counts differ, nameOf falls back to the parsed name and sameBytes returns false. Tests should cover names that contain nested brackets, a last section with no trailing newline, duplicate names pairing occurrence by occurrence, and a file whose texts are empty.